When an embedded OLE object is being edited in place inside a diagram view, clicking back into the view or switching back to its window sends the keyboard focus to the view, not to the object's editor. Typing then goes to the diagram instead of the object. While an item is UI-active in place, focus should stay with its in-place window.

Today CDrawView::OnSetFocus always calls CScrollView::OnSetFocus and then, when a bird's-eye window exists, raises it with SetWindowPos. It never considers an in-place active OLE item. With OLE containment now coming in, the document can hold an in-place active COleClientItem tied to this view. COleDocument::GetInPlaceActiveItem(wnd) finds one by checking IsInPlaceActive and GetActiveView. If that item is in activeUIState and has an in-place window, I forward focus to GetInPlaceWindow() and return early. Being merely in-place active is not enough: an inactive-UI item should not take focus away from the view. The null check on GetInPlaceWindow covers the short moment during activation or teardown when no window exists yet. That needs includes for DrawDoc and OleClientItem in this file.

The early return also skips the bird's-eye raise. That is probably acceptable, since the view is not really focused. A test should give the view focus while an item is UI-active and check that the item's window receives it. It should also check the normal path still runs when no item is active, or when the item is only in-place active without UI.